Several benchmark and soak programs each build their own sample firmware image by hand: a buffer of filler bytes with the "HW4.0FW2.6" signature copied in at the start. The copies can drift apart. One shared way to make a sample image of a chosen size and firmware version is wanted, so all the probes upload the same kind of image.

Today this program's main reads a size from argv, defaulting to 32 * 1024, fills a vector of that many 0x5A bytes, copies "HW4.0FW2.6" over the front, and wraps the result in a FirmwareImage. Another benchmark's firmware32k() does exactly the same, and the soak run is probably building its images the same way too. The probes are already being pulled into a shared probes directory (stall probe, process figures, event trail), so a sampleFirmware(size, version) helper belongs with them. Passing only "2.6" and letting the helper write the hardware prefix keeps callers short.

Here I include probes/SampleFirmware.h and turn the image construction into a single call. The image has to stay byte-for-byte what it was: same filler, signature at offset zero, and the same length as the size argument. If the size is smaller than the signature, the old copy ran past the end of the buffer. I still need to check whether the helper guards against that or whether callers keep it from happening. A small test should pin down the signature prefix, the filler bytes and the length.